The stream-compression tests, and their neighbours for the XML container, text and proxy transfer, have grown heavy. Many cases check the same behaviour twice: several damaged-header variants that the every-offset corruption test already reaches, a save repeated at every refused write limit, a multi-block round trip, and a check that counts allocator calls. The suite is slower and more fragile than it needs to be. It should come down to the cases that each pin a distinct rule, and it should stop depending on allocator internals, while every limit the format enforces keeps a test.

Today this file checks block sizes for several save shapes, loads documents back at many read sizes, and refuses a long list of bad containers. That list covers an empty source, plain XML, wrong version words, a U that is too large or too small, U above the block size, P above compressBound, both words at 0xFFFFFFFF, a right-length stream that is not zlib, and each of three magic words bumped by one. On top of that, one test saves again at every write limit up to the container's size, and another reads a one-and-a-half-block document while counting BlockMemory allocations and reallocations against a ceiling of 4.

Much of this overlaps. CorruptionAtEveryOffsetFailsOrChangesNothing already walks damage through every byte of a container, so the magic-byte bumps, the version words and the non-zlib stream are probably reached there too. The allocation check ties the test to BlockMemory's counters and to how many times the buffers happen to grow. That is a property of the allocator, not of the format, and it would fail for harmless reasons. The every-limit save loop repeats what the XML container's failed-save test checks through the file layer.

I want the refused list to keep only the bounds that nothing else pins. Those are a title too long at 4096 bytes, U one above kBlock, U of 10 against a block that decodes to 11, and P one above compressBound(11). I'll make it a plain array with a comment naming those four, and drop the magic-byte loop that grew the vector. I could keep all the cases and speed up the loops instead, but the aim is one test per rule, and the corruption sweep already has the byte-by-byte coverage.

In ExactBytes I drop the variant that saves kBlock+1 bytes with a write piece of kBlock+1, since the 4096-piece variant already expects {kBlock, 1, 0}. In the load test the large kBlock+12345 document read at 1<<20 and 4096 goes, and the 5003-byte document read at pieces from 1 up to 6000 stays. That still makes reads straddle block edges, probably at the 1000-byte blocks used elsewhere in the file, which I still need to confirm. The refused-target test goes, and so do the null-target checks in the refuse-the-other-direction test. The unusable block sizes 0 and kLargestBlockSize+1 stay, along with the check that they leave the target untouched. The allocation test goes, and with it the include of text/BlockMemory.h, which nothing else here should need. I still need to check that helpers like ReadInPieces and BlockBytes have other users, or they become dead code.

The same trim runs through the neighbouring suites. The XML container's every-byte damage test and its multi-block test go, along with the Noise helper, the Load wrapper and the streaming-failure message constant. The failed-save test there keeps its loop but uses a scoped FileSizeLimit in place of WithDiskLimit, so I should check whether WithDiskLimit still has callers. In the text tests, redundant Mid, Tail and append cases, the capacity-rule test and the search test go. In the proxy tests, the separate Unread test folds into the early-read test: Unread(2) is accepted, the host sees 2, and Unread(-1) is refused.

What must still be pinned here: each of the four bounds is refused; blocks come out at exact sizes, ending with a zero block; a small document comes back whole at every read size; and readers, writers and unusable streams refuse the wrong direction without touching the target.